A quick-combat group stores its planes under a copy of each plane's aircraft path, taken when the plane is added. That has two problems. A second plane whose path matches one already in the group, ignoring case, is silently refused. The stored key can also drift from the plane if the path changes. Group membership should follow the plane object itself: adding the same plane twice stays a no-op, while finding or removing by path should use each plane's current path. Large groups must still fill in linear time.

Today `ClsQCGrp::addPlane` calls `planes_.addIfAbsent(pPlane->aircraftPath(), pPlane)`, and `removePlane` forwards to `planes_.remove`. The group's collection is therefore a keyed one: it owns a string per plane and treats two planes with the same path, compared without case, as one. I want the group to hold plane pointers in order. `keyExists`, `item` and `remove` then compare each plane's live `aircraftPath()` without case. `item` and `remove` throw `KeyError` naming the path when nothing matches. `add` skips a plane only when the very same pointer is already present.

Checking identity by a linear scan would make filling a big group quadratic. From `kIndexFrom` (64) entries on I keep an unordered set of the pointers. `holds` consults that set whenever it is non-empty. `add` either inserts into the set or, on first crossing the threshold, fills it from every item. I would rather not key a hash by path: paths are what can drift, and identity is what must be unique. Path lookups stay linear, which matches how rarely they are probably used.

`add` has to stay strongly exception-safe. If the set insert throws, I clear the set and pop the new item. The group then falls back to scanning and can rebuild the set on a later add. An empty set is always read as "no index", so clearing it never gives a wrong answer. `remove` erases the pointer from the set even when the set is empty, which is harmless, and it removes the first path match when two planes share a path. `addPlane` and `removePlane` go away from `ClsQCGrp`. Their callers and the header declaring the new class still need a look.

Tests should cover these cases:
- The same plane added twice is kept once.
- Two distinct planes with equal paths are both kept.
- Lookups ignore case, and a missing path throws.
- Identity checks stay correct across 64 entries and after removals.